The log parser makes up values the input never had. A "-" status comes back as 200, and a "-" byte count comes back as 0. A line that has no status or bytes field at all carries the defaults 200 and 1024. Reports then count requests that did not happen that way. Byte counts are 32-bit, so a download of several gigabytes is corrupted. Dates after 2038 are also rejected. Absent numbers should stay recognisably absent. Large byte counts should survive, capped at the largest signed 64-bit value rather than wrapping. Dates should be accepted up to year 9999, still subject to year_limit.

Today ReadToken sends both STATUS and BYTES through ReadStatusOrBytes. That function takes an int32_t field and a dash value, 200 for status and 0 for bytes, so "- -" parses as status 200 and bytes 0. ResetEntry is where the defaults live for a line that lacks those fields entirely: the entry test currently expects status 200 and bytes 1024. DateIsValid caps the year at 2038 on top of year_limit. The result is a parser that invents data and cannot represent large downloads or far-future dates.

For absent numbers I use a NO_NUMBER sentinel. Both a dash and ResetEntry yield it, so the two cases "dash in the field" and "field missing from the template" look the same downstream. Dropping only the dash value would leave the reset defaults in place, which is why ResetEntry must change too. Its test should expect NO_NUMBER for status and bytes and a transfer_time of 0. The writers then have to print NO_NUMBER as "-". Their worked example will need to set status 200 and bytes 1024 explicitly, since the reset no longer supplies them.

Widening bytes means a separate reader, not more branches in ReadStatusOrBytes, because status stays 32-bit. The new ReadBytes accumulates into a uint64_t. Before multiplying it checks value > (CAP - digit) / 10, where CAP is INT64_MAX, and saturates to CAP instead of overflowing. It still fails when the digits are followed by '.', so "12.5" remains a no-match. Saturating is better than rejecting the line: the entry keeps its other fields, and the count stays an obvious ceiling.

The 2038 limit in DateIsValid goes up to 9999, and year_limit stays the real cutoff. MakeTimeKey was 32-bit, with the year offset from 1980. It wrapped around 2044 and ordered the 1970s after 2033, so it has to become 64-bit with the full year in the top bits. The new entry test checks that ordering, and that the largest date stays below NO_ENTRY.

In this parser test file, the combined-template case with "-" bytes should no longer list bytes. The NumberFields dash case should expect no fields. A new test should assert that both "- -" under STATUS BYTES EOL and a host-only line give NO_NUMBER for both fields. I also want cases for "200 3000000000" parsing exactly, and for a 20-digit count clamping to 9223372036854775807. In DateCompletionAndValidation, with year_limit at 10000, the dates 2039-01-19, 2044-06-30 and 9999-12-31 should parse. The existing year_limit rejection check stays as it is.